Writing symbols to files goes through a safe temporary-file-and-rename save that always syncs the file to disk. For batch runs producing thousands of labels, that sync costs more than everything else per symbol. Callers need a way to skip the sync when the durability is not worth the time, while a document saved by hand still gets it.

Today Picture::Save writes to a temporary file and renames it over the target only once the file is complete, and it always puts the file on the disk before the rename. For a single document saved by hand that is the right trade. The batch label writer is a different case: it wants the replace-only-when-complete guarantee but not a disk sync on every symbol. Writing a separate save path for the batch writer would duplicate the temporary-file logic that Save already has. Instead I am giving Save a trailing sync parameter that defaults to true, so every existing caller keeps its current behaviour without being edited.

The batch writer will pass false. Its SVG branch probably goes through the same replace-file helper with the same flag. The header comment has to say what sync means and when it is worth turning on. A test should check that a default call still syncs. It should also check that with sync false a failed save still leaves an existing target untouched, and that a failed encoding, write or rename still sets the last-error text as before.